When the flat bar chart is narrow or has many bars, the year labels under the bars can get crowded, and some bars may lose theirs. Every bar should always keep a readable year, however the chart is sized. That matters because a bar without its year can't be identified at a glance.

The chart texts file picks a value scale and formats axis and year labels, but nothing decides how the year labels are set for the width each bar gets. I want a pure function that takes the slot width, the widest label and the line height at full size, and returns a scale and whether to turn the labels a quarter turn. Keeping it pure, away from the chart view, lets me unit-test it without a widget. The order matters. First I try upright labels at full size, then at 0.85. I only compare the upright labels against 0.9 of the slot, so neighbouring labels keep a tenth of a bar's room between them. Once the labels are turned, their width is the line height, so the check is against the full slot at 1.0, 0.85 and 0.7. If nothing fits, I still return turned at 0.7 rather than hiding any label.

The flat bar chart then needs to refit on resize and draw the labels itself. It also needs to expose the label boxes for tests.

The tests should use labels 20 wide and 15 high:
- a slot of 40 gives upright at full size;
- 19 gives upright at 0.85;
- 16 gives turned at full size;
- 13 gives turned at 0.85;
- 4 gives the fallback of turned at 0.7.